The user-facing messages built by the list-editing helpers are hard-coded literals, so Qt's translation tools never see them. This covers the folder-creation failure, the clear-list question, the duplicate save-path warning, the "no reason" cause label and the "not tried" count in the summary. The application is meant to be translatable: Japanese texts sit next to English ones, and other modules are getting the same treatment. These strings should be collected for translation and shown in the loaded language, with the same wording and placeholders as today when no translation is installed.

Today each of these helpers builds its text from QStringLiteral strings, most of them filled with arg(). CreateFolders reports the first folder mkpath could not make. ClearQuestion counts jobs whose mark is not a success and returns nothing when that count is zero. PathsTakenWarning formats a count and the first clashing path in native separators. FailureCauses labels an empty cause as "no reason". Summary appends "%1 not tried" for untried rows. None of these strings reach lupdate, so no translator can supply them.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with one fixed context, "ListEdits", matching the namespace name, and add the QCoreApplication include. Other modules are doing the same with their own contexts ("DownloadRun", "RunOverview", "ResultCheck", "Series"), so using a context named after the module keeps the catalogue consistent. The source text stays exactly the same, so with no translator loaded the output does not change. arg() still runs after the lookup, which means translators keep the %1/%2 markers and can reorder them.

Some things should stay as they are. The pure formatting pieces "%1: %2", "…", "%1 %2" and the " · " joiner are not prose, so I leave them untranslated. The multi-line clear question uses adjacent string literals that concatenate at compile time, and lupdate accepts that as one message. One thing needs a check: Summary's "others" loop builds "%1 %2" from text that probably comes from the status marks. Whether that text is translatable is a question for StatusMark, not this file. The caller that compares against the all-done message is moving to a function, because a translated message can no longer be a constant. That caller also composes the retry question from Summary, which is why it is now a single tr() template instead of concatenated pieces.

Tests should pin down that every message is unchanged when no translator is installed, including the placeholder substitutions and the native-separator path. They should also confirm that ClearQuestion and PathsTakenWarning still return empty strings when there is nothing to report.